Tallying provinces and carriers over a large number column is slow. For every resolved row, the count is looked up in a string-keyed hash by the name's text, so each of possibly millions of rows hashes and compares the province and carrier strings. Those strings come from a small segment table and repeat constantly. The tally should produce exactly the same Provinces and Carriers counts as today, but without per-row string hashing, so that counting big sources stays fast.

Right now CountRows walks the probed number cells. For each one that resolves it calls CountUnder twice, once with data->pro into Provinces and once with data->YYS into Carriers. CountUnder does a QHash find keyed by QString, which hashes the whole text every time. On a miss it inserts a deep copy of the name, because a result built from the segment table only views the table's text. The copy is fine, but the hashing happens on every row, and the set of distinct names is tiny. Every result from the same segment points at the same characters in the table.

So within one CountRows call I can key the counts on where the text lives, the data pointer plus the length, rather than on its content. I'll hash those in a std::unordered_map with a cheap pointer/size hash. Once the loop finishes, I fold each place into the real QHash. For that I build a fromRawData view to look it up, and I deep-copy on insert as before. I use += rather than ++ because each place carries the count of many rows, and I look the name up in the QHash instead of inserting blindly. That way two places with equal text, such as a name that appears in several table rows, or a result that owns its own string, merge correctly into one entry. Keeping the deep copy matters: the raw pointers are only valid while the segment table lives, so nothing keyed by place may outlive the call.

Interning names in the table itself is another option. It would touch other code, though, and this stays local. A test should check that the counts match the old behaviour. It should cover a tally that already has entries, and the same name coming from distinct storage.